The service now accepts scales with a built-in format (toledo, sics, sma, nci, ascii), but its service-level tests still only cover scales that send plain digit runs. Nothing checks, through the running service over a real serial or TCP link, that a formatted scale's weight comes out as the scale shows it, with sign, decimals, unit, gross or net, and tare. Nothing checks either that motion or out-of-range frames leave the stable weight alone, or that an asked-for scale that never answers is reported as silent. These paths need coverage before the feature can be relied on.

With a format configured, `TPesoEstavel::RecebeQuadros` takes whole frames and evaluates the cycle. Every reading updates the live reading, but only a frame the format judges stable reaches `PassoFormato`. That step stores the reading, writes the weight as `Peso->Texto()` ("12.50", "-0.35") and sets the pass-through-zero flag only when `PesoBruto` is at or below the tolerance. A cycle with no frames goes to `LimpaPesoInventado`, which for a formatted scale drops both readings and sets the weight to "0" without touching the flag. `ObjetoBalanca` now reports `format`, `display`, `weight` (a double when there is a format), `unit`, `grossNet`, `tare` and a `live` object with `motion` and `range`. The service tests exercise none of this yet.

For the main case I want the real data path: settings parsing of `Formato_BL1` and `TipoLeituraOrigem_BL1`, the default request a format supplies for sics, sma and nci when no `Pedido_BL1` is set, and both serial and Ethernet transports. Feeding frames into a parser in isolation would skip all of that. So I start the scale simulator as a `QProcess` (path from `KV_SCALE_SIMULATOR`) with `--format`, `--fps 20`, and `--tcp-port 0` for Ethernet, plus load arguments for weight, tare and decimals. I read its first line as the endpoint and write it both as `PortaOrigem` and into the serial section, so one settings string serves either transport. The build probably has to define that macro and make the simulator a test dependency; I need to check the CMake setup.

The data-driven rows cover each format, both transports, and the asked-for formats, since those only answer when polled. They also pin per-format differences: sics gives no gross/net, toledo serial reports tare 0, and the others report null tare. A final toledo Ethernet row uses weight 1000 and tare 1035, which the scale shows as -0.35 net with tare 10.35. This row matters for the flag. The gross weight there is not near zero, so after `LimpaPassouZero` the flag must stay cleared through more than two further stable steps, even though the shown weight is negative. The test waits on `PassosEstaveis` rather than sleeping, then expects the reply prefix to flip from S to N. It also checks that `stableAt` is set and that `live` agrees with the stable display and has no motion.

For frames that make no stable step I need exact control over the bytes, so I use `ScalePty` with the ascii format instead of the simulator. I stream a stable "ST,GS,+0002.00kg" and wait for "S2.00". Then I stream either a motion frame ("US,...") or an overload frame ("OL,..." with blank weight). I wait until the live reading reflects it, then check that the stable step counter does not move over half a second and the reply stays "S2.00". In the JSON, `live` must carry the right `motion` and a `range` of "ok" or "over".

For silence I configure sics over a pty that never answers, with `TempoLeituraCom=50` and the flag cleared first. The state must become `Silencioso`, within a generous 20 s bound. The reply must be "N0", showing that the zero from `LimpaPesoInventado` is not counted as passing zero, and `EstavelEm` must stay invalid because no stable step of the scale's ever happened.

The test file needs `TObjetoBalanca.h` for `ObjetoBalanca`, plus `QJsonObject` and `QProcess`. The simulator is killed and reaped at the end of each row so ports and ptys do not leak between rows.